The driver diagnostics report can come back garbled when Windows returns text with accented or other non-ASCII characters, as Portuguese systems do in device, vendor and update-error names. Its JSON answer should read back the same whatever console encoding the host applies.

The driver-diagnostics script sets [Console]::OutputEncoding to UTF-8 and then prints ConvertTo-Json -Compress straight to standard output. Accented characters in driver, device, vendor and update-error text therefore depend on the console's encoding, and that setting probably does not hold on every host or under redirection. The JSON we read back can then carry wrong bytes. I'd rather not depend on the encoding at all. I'll pipe the final JSON through a shared PowerShell filter, ConvertTo-VynAsciiJson, which presumably writes every non-ASCII character as a \u escape. The output is then plain ASCII and decodes the same under any code page. Changing the C++ side to guess the encoding would just move the guesswork elsewhere.

The filter's definition is a string macro, VYN_ASCII_JSON_FILTER, from ascii_json_script.h. I splice it into the raw literal by closing the literal, placing the macro and reopening. I still need to check that the macro supplies its own line breaks, so that $includeOnlineUpdates still begins a fresh line. The VYN_PROGRESS stage messages go to standard error and are not part of the JSON, so they stay as they are. The scan, inventory, integrity, administrator and Authenticode scripts get the same treatment. A test should run a value such as "Vídeo Básico" through the script output and check that it parses back unchanged.